The reader decodes Blosc2-filtered chunks itself only when the dataset's rank is from 2 to the b2nd maximum. Rank-1 datasets, or datasets whose rank is above that maximum, hold plain Blosc2 frames, and these fall back to HDF5's filter pipeline. That path is slower and ignores the reader's kept-chunk cache. Such chunks should be decoded directly, within libblosc2's size limit.

There is a second gap. A compressed chunk read whole more than once is decoded again every time. It should be kept, so that repeated whole reads within the budget become copies.

Right now `load` picks `Kind::blosc2` only when the filter is Blosc2, the typesize value matches `elsize`, and the rank is between 2 and `BLOSC2_B2ND_MAX_RANK`. Any other Blosc2 dataset goes to `hdf5`. I am adding a `blosc2_plain` kind for the rest. It is limited to chunks of at most 2 GB minus 256 bytes, because libblosc2 decodes no more than about 2 GB at once. Plain frames carry no b2nd block layout, so I decode them whole, the same way Blosc1 chunks are decoded, and never block by block. The stored bound uses the frame bound. Blosc2 initialisation and the `BLOSC2_FILTER` environment override have to cover the new kind as well.

Several places now ask whether a chunk is decoded only whole, so I am adding a `decodes_whole()` predicate that is true for blosc and blosc2_plain. The kept-chunk path currently lives inside `chunk_for_part`. I am splitting its decode-and-store tail into `decode_and_keep`, which both `chunk_for_part` and the new `chunk_read_again` use. `chunk_read_again` is for compressed chunks, blosc2 included. When a whole read succeeds, it is remembered through `spent_on(key, 0)`. The next whole read of that chunk, provided `recent_entry` finds it and `keeping_pays()` holds, decodes into the kept chunks once and copies out. The cost is one extra copy on that second read. In exchange, later reads skip decoding entirely.

The `*rc` value keeps its meaning: 1 means read the chunk another way. Tests should cover a rank-1 Blosc2 dataset read through the reader, checking both the values and that the direct-read count moves. They should also cover a frame whose `nbytes` does not match the chunk size, which must fail. Finally, they should check that a chunk read whole twice within the budget is served from the kept chunks the second time.